This source file has two small tidiness problems. It includes the QFontDatabase header although nothing seems to use it any more. Its page, window-frame and message-size constants also sit after a delegate class instead of with the other file-level constants. The unused include should go and the constants should be grouped together, with no change in behaviour.

At the top of the file, constants such as kAddFieldsColumns, kGridCellPadding, kPreviewMinHeight and kFixedCellRole form one block. Right after that block comes TGridCellDelegate, which draws the additional-fields grid cells. A second group of constants follows the class: kPageCount, kChannelsPage, kWindowFrameAllowance with its window-manager comment, kMessageLineHeight and kColorListFontPixels. That split looks accidental, and anyone scanning for tunable numbers has to look in two places. I am moving the second group up to directly after kFixedCellRole, keeping the comment attached to kWindowFrameAllowance, so the delegate class sits between the constants and MakeEdit.

The constants are constexpr in the same translation unit and are used only below both positions, so moving them earlier cannot break any lookup. I am also dropping the QFontDatabase include. Before I remove it, I still need to search the file for QFontDatabase usage, such as system-font lookups for the colour list. If any usage remains, the include has to stay. The only check needed is that the file compiles cleanly, because runtime behaviour should be identical.